Adding a backend to the LPT driver is supposed to take only one more row in the backends table, but it doesn't. The port finder, which tells the user which backend each of lpt1 and lpt2 would use and whether that backend reaches anything now, spells out every backend by name in its own chain of string comparisons. It also repeats auto's rule of "the machine's port if there is one, else a virtual board". A new backend would be silently misreported by 7segment-ports. Each backend should own how it is described, and auto's choice should live in one place that both opening and reporting follow.

In describePorts, for each target, the code reads backend->name and branches on it. "none" says nothing is attached. "direct" is reachable when the address is listed and there is no directRefusal. "ppdev", or "auto" on a hardware target, is reachable when the port is ready and listed. Everything else falls through to virtual: it probes the socket and, if a board answers, names the listening process through listenerOf, a /proc/net/unix parser kept in this file. Meanwhile openAuto in the driver has its own copy of the hardware-else-virtual rule. So auto's policy is written twice, and the finder knows every backend by name. The Backend struct promises "a new backend is one more row", yet the finder would send any unknown name into the virtual branch without saying so.

I'll make describing part of the row. Backend gets a describe function that takes a PortView and returns a Finding with the text after "backend " and a reachable flag. It also gets a takesInAuto predicate, and autoChoice picks the first row whose predicate accepts the target. ppdev takes hardware targets and virtual takes anything, so the order gives the old rule. openAuto and describeAuto both go through autoChoice, so opening and reporting cannot drift apart. I considered keeping the branch chain and only sharing a helper for auto. That would still leave the finder enumerating backends, which defeats the point of the table.

The finder's job shrinks to building the view. PortView holds base, target and listed. It also holds claimable, which is now just the readiness of the matching parport without the `&& listed` the old lambda applied. describePpdev puts that conjunction back itself, so ppdev's reachability is unchanged. It also carries directRefusal, virtualDirectory and processRoot. For named, I use whether the backend is anything other than the first row, auto. That matches the old wording: " (as LPTDLL_BACKEND says)" appeared only when the user picked a backend, never when auto chose. One wording change: "none" had the suffix hard-coded, while asNamed adds it only when named, and none is always named, so the text stays the same.

listenerOf is really about the virtual wire, so it moves beside the socket code in vwire, together with its numberField helper and the includes it needs. The finder then no longer needs direct.h, <optional>, <set>, or the socket headers. I should still check that nothing else calls lpt::listenerOf, and that tests referring to it use the vwire name.

Edge cases. A target that is not hardware under ppdev named explicitly still goes to describePpdev, which says "not reachable now" because listed or claimable fails. The virtual text keeps the socket path, the optional process in parentheses, and the board command when no board listens. allReachable and the said() call keep using the finding's reachable flag exactly as before.

Tests should pin the finder's output for each named backend and for auto on both hardware and non-hardware targets, with the suffix appearing only when named. They should check that autoChoice matches what openAuto opens. They should check that direct with a refusal reports the refusal and is unreachable. The existing /proc/net/unix parsing tests for listenerOf should keep passing under its new namespace, including the case of lines with different inodes naming the same socket, where no process is named.